The test gateway peer can misbehave in several ways, but it cannot act like a gateway with a slow disk. The daemon's handling of a gateway that applies IO messages slowly, while its heartbeats keep arriving on time, therefore goes untested. The peer should be able to apply each IO message a chosen number of milliseconds late, from 0 to 60000, as a new command-line option that is off by default.

The Misbehaviour struct already holds the options for flow control, ack delay, stop-reading and close-after-handshake, and parse_misbehaviour turns each command-line option into a field. A slow disk fits as one more millisecond field, parsed with count_of and capped at 60000. A missing or out-of-range value gets its own one-line error, and the usage text describes the option. The obvious place for the delay is Connection::on_io, by sleeping before the image write. The catch is that on_readable can handle up to kReadBudget messages in one call. If each one sleeps, the heartbeat and US ack of the next tick would go out late, and the test would then show a gateway that has gone silent, not a slow disk.

So on_readable needs a deadline, the time of the next tick. After it has handled at least one message, it returns once that time has passed, and the caller then sends the tick and reads again later. Requiring one message first means every call makes some progress. The header comment and usage text should say that heartbeats still go out on time. The command-line test should check the refusals for a value of 60001 and for a missing value.